When the translator processes several source files in one run, everything except the last P word carries over from one file to the next. So a later output can depend on what an earlier file left behind. Each output should be a program of its own, starting from the translator's start state.

Today TranslatorState is one object for the whole run, and BeginFile only sets ModalP and bodyLines_ back to 0. ModalX, ModalY, ModalZ, ModalF, ToolNumber, MotionMode and the distance, plane and compensation codes all leak from one file into the next. So a file's output changes with whatever file came before it. Since zero, false and empty are already the defaults, a value-initialised TranslatorState is the start state. The simplest fix is to assign a fresh TranslatorState{} in BeginFile instead of clearing fields one by one, which would miss any field added later. The comments in the state header and on LineTranslator::BeginFile have to say this.

The test harness sets G90, G17 and G40 in UsualSetting. A full reset on File() would wipe those codes. So the harness has to remember that the usual setting was asked for and set the codes again after BeginFile. Lines() must still leave the state alone. Tests should check that a second File() does not see the coordinates, feed, tool or modes of the first.